The MQTT PUBLISH decoder accepts topic names that contain a NUL character, whether in the middle of the topic or at its end. It should reject such packets as malformed, because the protocol forbids NUL in UTF-8 strings. Letting them through risks topic confusion downstream, for example through truncation.

The PublishTable cases already cover topics of 255 and 300 bytes and the dup flag. From the expectations, the decoder probably copies the length-prefixed topic bytes as they are. So a topic such as "a\0b" decodes without error, and code that treats the topic as a C string would then read it as "a". The spec bans U+0000 in UTF-8 encoded strings, so the decoder should fail. I'll add a scan of the topic bytes for a zero byte right after the topic string is read, and return the error result the table encodes as -1. I'd rather do this in the PUBLISH topic path than in a full UTF-8 validator for now, since that check is narrow and cheap. A shared string-validation helper probably deserves a look later.

The tests should pin down two things. A NUL in the middle of a QoS 0 topic must be rejected. A trailing NUL in a QoS 1 topic must also be rejected, even though the packet identifier and payload after it parse correctly. The second case shows the check happens before the rest of the packet can succeed, and it covers the QoS 1 header byte 0x32 as well as 0x30.